In a tovelka-gen batch run, the exit status should report the worst thing that happened to any line, whatever the order of the lines. An error should outrank a warning, and a warning should outrank success. Between two errors, the first one should stay. A batch with a failing line followed by a line that only warns must still exit 2. A Flipper batch whose only code has no frame should write it as a comment and exit 4. Combining --batch with --from or with --settings should be refused as a usage error, not half-handled.

The parameterized suite runs each Case through the tool and compares the exit status, standard output and standard error. When a case fails, gtest prints the parameter. For a struct with no printer, that is an unreadable byte dump, even though every Case already has a name. I will give Case a PrintTo that writes only c.name. A failure then says which case it was, in the same words as the instance name that CaseName produces. This needs ostream included explicitly.

The status rule is what matters most. The exit codes already carry meaning: 2 for a usage or value error, 3 for a decoding error, 1 for a read failure, and 4 for a warning. A batch runs many lines and has to fold their statuses into one. The simple approaches are wrong. "Last line wins" loses an early error. Taking the larger number would let 4, a warning, beat 2, and would let 3 beat an earlier 2. So the rule is a ranking, not a numeric comparison: any nonzero code other than 4 is an error; an error beats 4; 4 beats 0; and between two errors the first one is kept. I will test this through cli::WorseStatus with a table that covers both orders of 0 with 4, 2 with 4, 3 with 4 and 2 with 3, and one order each of 1 with 2 and 0 with 1. The orders matter because the rule is not symmetric between errors.

The table alone does not prove the batch loop actually uses the rule. So I will also run the tool in process. First, a batch of "0,x" (an invalid value, so 2) followed by "0,1,3000" (a line that warns) must exit 2, not 4. Second, a Flipper batch with the single line "NONE: 0,128" must exit 4 and still print the Flipper header with "# NONE: no frame" as a comment. That checks that a code without a frame warns rather than fails, and that the output stays a valid file.

The option checks belong in the Options table next to the existing conflicts such as "--from takes no rows". --from with --batch means two competing sources of codes. --batch with --settings means two competing sources of rows. Both should end with status 2, empty output, and a usage message naming the two flags. The --from case also passes --binary, so that the refusal cannot be blamed on --from lacking an output, which is a different existing check. The parser probably needs these two checks added, and the help text may deserve a mention too; that still needs a look.